When an alarm starts, the logger gives no sound of its own. Each cycle plays the same short click whether or not an alarm has just begun, so someone in the room cannot tell an alarm from normal logging. An alarm should start with its own tone, distinct from the click. The Windows sound service should be able to hold and play more than one prepared sound. Playing one sound should cut off any other sound that is still playing. Machines without DirectSound must keep running silently, as they do now.

The Windows sound service loads DSOUND.DLL at run time. It keeps one static secondary buffer, `sound.click`, and beside it a `samples` vector holding the PCM data. The vector exists so that `fillClick` can write the data back into the buffer when DirectSound reports it lost. `soundLoadClick` reads a plain 44-byte WAVE header, creates the buffer with global focus, and fills it. `soundPlayClick` stops the buffer, rewinds it and plays it. If Play returns DSERR_BUFFERLOST, it restores, refills and plays again. `soundStop` releases the click, the primary buffer and the device. Everything assumes a single sound, so a second tone has nowhere to live.

The platform interface is becoming generic, with `soundLoad(Tone, ...)` and `soundPlay(Tone)`. The caller loads the click and, when any alarm is watched, an alarm wave, and chooses the alarm tone for a cycle in which an alarm started. This file has to follow that shape. The neat fit is to group each buffer and its samples into a small `Buffer` struct and keep a `std::array` of two, indexed by the Tone value cast to `size_t`. Another option is a second pair of loose members beside the click's, but that would double every function. A map is also possible, but it buys nothing for a fixed, small enum. `fillClick` becomes `fill(Buffer&)` with the same Lock/memcpy/Unlock logic, including the wrap-around second region.

Loading stays as strict as before. It requires a device, no buffer already present for that tone, at least 44 bytes, the RIFF and "WAVEfmt " tags, an fmt chunk of 16 bytes, and "data" at offset 36. The guard that refuses a second load now applies per tone, so loading the alarm after the click works. A failed CreateSoundBuffer still leaves that slot's pointer null. A failed fill still releases that slot and clears its samples, and the other tone is untouched. Unlike the ALSA side, DirectSound gives each buffer its own format, so two waves with different rates need no special handling here.

Playing has one new rule. Before starting the requested tone, every loaded buffer is stopped, not only the one about to play. Otherwise the alarm tone could overlap a click still sounding from a previous cycle, or the reverse. The stop loop runs even when the requested tone never loaded. In that case the call still silences whatever is playing and then returns, which I think is the right outcome for a request to play nothing. The lost-buffer recovery moves over unchanged apart from working on the chosen slot.

`soundStop` now releases every slot in the array before the primary buffer and the device. It relies on `release` already tolerating null pointers for slots that never loaded. The comments that talked about "the click" should now speak of tones in general. `<array>` has to be included.

A Windows test should load both bundled waves and play the click, then the alarm, then the click again. After each call only the requested buffer should be playing. It should check that a second load of the same tone is ignored and that `soundStop` leaves nothing behind. With DSOUND.DLL absent, both calls should do nothing. The self-test that plays the click, waits, plays the alarm and then stops covers the basic path on a real machine. The fake platform's trace of "click" and "alarmTone" probably lets the logger tests pin down which tone a cycle picks.